Converting a Unix time to a FILETIME misbehaves for times far in the future. Modification times arrive from outside files, so a huge seconds or nanoseconds value overflows the arithmetic and gives a meaningless result instead of a sensible bound. Times before 1601 already clamp to zero. Times past the last representable FILETIME should likewise clamp to the all-ones value. The last whole second that fits must still convert exactly, and a negative sub-second part must not wrap. The header should document this. Tests should also pin down that local-time conversion follows the TZ zone and its summer time.

Right now `file_time_from_unix` rejects seconds below `min_seconds` and then computes the tick count in a signed 64-bit value: `(seconds - min_seconds) * kTicksPerSecond + nanoseconds / 100`. It clamps only a negative result to zero. Nothing guards the upper end. A seconds value near `INT64_MAX`, or a large nanoseconds value added to an already large tick count, overflows a signed integer. That is undefined and in practice wraps to garbage. Since these inputs come from file metadata we do not control, the conversion has to tolerate anything an `int64_t` can hold.

I want saturation at `UINT64_MAX`, matching the existing clamp to zero at the low end. Once seconds is known to be at least `min_seconds`, I can take the distance since 1601 as an unsigned difference, which always fits. I compare it against a ceiling of `UINT64_MAX / kTicksPerSecond - 1` seconds before multiplying, so the multiplication cannot wrap. Keeping one second below the exact quotient leaves headroom for any ordinary sub-second part. After that I handle the fractional ticks by sign. A negative fraction subtracts with a floor at zero. A positive one adds, and if the unsigned sum ends up below `whole` it wrapped, so I return `UINT64_MAX`. A simpler approach would be to widen to 128 bits or rely on compiler overflow builtins. The explicit unsigned checks are portable and easy to read, so I prefer them.

The edge cases I care about are these. `INT64_MAX` seconds saturates. A seconds value well past the ceiling saturates. Zero seconds with `INT64_MAX` nanoseconds lands exactly at the epoch plus `INT64_MAX / 100` ticks, with no overflow. A seconds value just under the ceiling combined with `INT64_MAX` nanoseconds overflows only in the addition and must saturate. Exactly `min_seconds` with -1000 nanoseconds gives a fraction of -10 against zero whole ticks and must floor to zero. The last representable second, `UINT64_MAX / 10'000'000 - 1` minus the 1601-to-1970 offset, must round-trip through `unix_seconds` unchanged.

The header comment should state the new upper clamp next to the pre-1601 one. I also want to call `utc_to_local_file_time` and `local_to_utc_file_time` with the saturated value, so that applying a zone offset to the maximum does not misbehave. Whether those functions need their own guards still needs a look.

For the tests, besides the saturation cases, I add a small RAII helper. It sets `TZ`, calls `tzset`, and restores the previous value afterwards, so the zone cannot leak into other tests. Under "JST-9", the difference between the current local and UTC times should be about nine hours, with a few seconds of tolerance. Under a CET/CEST rule, a January instant should be offset by one hour and a July instant by two. In each case the 500 nanoseconds should survive, and converting back to UTC should reproduce the original FILETIME exactly.